Rewriting JSON that comes from a reader, FILE* stream or file descriptor reads the input in small pieces. This costs many read calls and is slow on large inputs. Non-memory inputs should be read in large chunks from the caller's allocator, so a rewrite makes few read calls. An allocation failure should come back as a clear error.

At present, open_input hands the cursor its source. For inputs that are read rather than sitting in memory, the cursor then fills whatever buffer it has by default, which probably means many small reads. I want a 64 KiB window taken from the rewrite's tamsel_allocator and installed with cursor.use_window. Memory inputs skip this, since they are already one contiguous span and need no copying. The window lives in an owned_block that the caller declares, so it outlives the walk and is freed on every return path. It must be set up before open_input, because opening may already start reading. If the allocation fails, fail() reports TAMSEL_STATUS_ALLOCATION_FAILED with its message. Using the allocator rather than a stack array keeps large buffers off the machine stack.

Every rewrite entry point has to call this helper; array_rewrite is one. Tests should pin down three things. A streamed input larger than 64 KiB must rewrite the same as the equivalent memory input, including tokens and literals cut at the window's edge. A memory input must make no allocation. An allocator that fails must produce status 8.